Laying out a group re-runs the same setup work on every pass even when nothing it depends on has moved. The look-ahead index over the group's runs is rebuilt on every pass, and record equality stays private. Repeat passes should be cheaper, and the layout should come out unchanged.

Today GroupRuns::StartPass rebuilds heads_ and headAfter_ from runs_ on every pass. EndPass only lowers counts and erases runs whose count reaches zero. The index reads the runs' records and their order, not their counts, so it stays valid until a run is erased. I'll add a changed_ flag next to plain_. It starts true so the first pass builds the index. StartPass returns early when the flag is clear and clears it before building. EndPass sets it when erase_if removes anything, without clearing an earlier true value. That is simpler than patching the index in place.

I also want to declare SameRecord in the header so the other files can use it. That means moving it out of the anonymous namespace in the source file. A test should run a group across several passes, including one where a run empties mid-way, and check that placements match the rebuild-every-pass behaviour.